The nodes page's hooks live in a process-wide setting that the composition root has to fill before the page is first created. When the connection opens the nodes panel and builds the page lazily, it reads that hidden global. The page should instead be built with hooks handed to it explicitly by the root, so a forgotten wire shows up in a test rather than failing silently.

Today withNodeOperations only fills the HomeHooks that the caller left empty. That covers NodeService's loadNodes, checkNodeMaintenance, findFastestInGroup and loadPingMaps, plus the optimizer flag and the nodes-page hooks openNodesPanel and notifyNodesPage. Its openNodesPanel calls findOrCreateNodesPageController() with no arguments, so a page created from that path takes its hooks from the process-wide setNodesPageHooks/nodesPageHooks pair. I am dropping that global. findOrCreateNodesPageController and createNodesPageController will take the NodesPageHooks as a parameter, and NodesStart will carry its own copy. withNodeOperations therefore needs the page's hooks too. I give it a second parameter, nodesPage, defaulted to empty, and capture it in openNodesPanel. That way, when the connection builds the page first, it gets the same hooks the root would have given it.

Since this is now a composition-root function, I will make it set every hook outright instead of filling only the empty ones. Callers that still pass preset hooks probably need a look. The header comment has to describe the new argument, and NodesPageHooks' comment should say the tab switch now comes from the root. A test should build the real client through ClientRoot and press each cross-page action once. It should in particular open the nodes panel before the page exists and check that the page has the root's hooks.